The two FIFO cases in startsAnywhereAndPlays start the player from an empty temporary folder. That never checks that a FIFO given through --soundfont or LUMORA_SOUNDFONT is still refused when the working directory probably holds usable files. A lookup there could hide the refusal or change the error. The FIFO cases should run where those files are, and still report "not a regular file".

Right now the working directory is a two-way choice: the "empty" folder gets empty.path(), and anything else gets LUMORA_SOURCE_DIR. Both FIFO rows ask for "empty", so the player looks around a bare directory. I think the source tree's data folder probably holds the files the player can find relative to where it runs. I need to check what it picks up there, and the FIFO check has to win against that. Rather than misuse "source", I'm adding a third value, "data", mapped to LUMORA_SOURCE_DIR plus "/data". I read the variable once into a local so the nested ternary stays readable. The "empty" and "source" rows keep their current behaviour. If LUMORA_SOURCE_DIR is unset, this path degrades to "/data", much as "source" already degrades to an empty path.

The expected message for both FIFO rows stays "not a regular file", and the test should pin that down from the data folder for both the option and the environment route. Running there may make the FIFO path get opened more than once. So the unsticking in the soundfont load test has to keep opening and closing a writer until the load finishes, rather than doing it a single time.